Songs whose format changes partway through, such as chained Ogg streams with links at different rates or channel counts, or MP3s that switch format, currently stop playing at the first change. They should play to the end, with their full duration reported correctly.

Today a SongDecoder holds one rate, one channel count and a total frame count, and read hands back signed 16-bit frames. The Ogg reader returns 0 as soon as a link's rate or channel count differs from the first. The MP3 reader treats a new format as the end too. So a song simply cuts off at its second part. Giving each read its own format fixes this. Reads become float frames into a buffer sized for max_song_channels, and every frame of one read shares the format that format() reports afterwards. Length becomes nanoseconds, summed per part.

In this file I add the two helpers the header declares. playable checks the rate against min_song_rate and max_song_rate inclusive, and the channel count between 1 and max_song_channels. The Ogg opener already checks every link with it. duration_ns converts frames at a rate into nanoseconds. It splits the work into whole seconds and a remainder, so that frames times 1e9 cannot overflow for long songs. A test should check playable at both bounds on each side, and check exact duration_ns values, including a large frame count and rates that do not divide evenly.